The output file writer always keeps its own 64 KiB buffer, a size fixed inside the implementation. Some callers already assemble their output in large blocks of their own. For them this second buffer only adds a copy and a fixed memory reservation, and they cannot turn it off. I want callers to be able to choose the buffer size when they open an output file, including choosing no buffering, so that each write goes straight to the file. Callers that choose nothing must get exactly today's behaviour.

Right now a file-local constant, BUFFER_BYTES (1 << 16), decides everything. Each of the three success paths in the OutputFile constructor reserves that much in buf_: writing in place when the target cannot be replaced, the fallback that also writes in place, and the normal temporary-file path. write() uses the same constant twice. It flushes first if the new bytes would push the buffer past the limit, and flushes again once the buffer reaches or passes it.

I will add a second constructor argument, buffer_bytes, and store it in a new capacity_ member. That member then stands in for the constant at all five uses. The default moves into the class as a public constant with the same 1 << 16 value, so existing one-argument callers keep their behaviour and still compile. I prefer this to a separate unbuffered mode flag or an extra write method: a size already expresses "no buffer" as zero, and write() needs no new branch. The header comment must say what zero means. capacity_ is declared before buf_, so setting it in the initialiser list before the reserve calls is fine.

I checked the edge cases against the two conditions. With capacity 0, a non-empty write flushes whatever is pending, appends, and then always flushes, because a size is always at least 0. An empty write skips the first flush but still calls flush() on an empty buffer, so I need to confirm flush() treats that as a no-op. With any capacity, a write larger than the buffer goes out in a single flush rather than being split. Tests should pin down three things: the default and explicit sizes produce byte-identical files, a small capacity still produces the full content, and capacity 0 with empty and non-empty writes neither loses data nor fails.